Several calls that show a dialog message wrap their arguments with continuation lines indented well past the call's opening parenthesis, so they line up with nothing. This makes the code harder to read and means any reformat produces unrelated noise in reviews. The wrapped arguments should follow the project's normal alignment, with no change in behaviour.

Here, in greetingLoad and holdFolder, the continuation lines of the m_dialogs.message calls sit far to the right of the opening parenthesis. The same misalignment appears in other files: reportFileFailure, menuExit and menuNewPlayer. It is purely layout. The code runs the same, but it does not match what the formatter produces, so the next formatting pass would mix these lines into an unrelated change. The probable cause is that these calls were edited without reformatting afterwards.

I want to re-indent the wrapped arguments so they line up with the opening parenthesis, as the formatter would. Where the arguments now fit differently, the line breaks also change; in reportFileFailure the "File error" title moves up onto the first line. I will not hand-tune the layout or turn formatting off for these blocks, since that would only bring the drift back.

The risk is small, but the concatenated message text must stay byte for byte the same. That covers the "\r\n" breaks, the "RuftaSlot v1.02" title, kAlreadyRunning, and the Buttons values. It is worth searching for other message calls with the same indentation so they all get fixed together. No behavioural test applies: the build should compile, and a formatter check should report these files as clean.